Several FIFO tests assert wall-clock bounds: under 1 second here, and 2, 5 or 10 seconds in sibling tests. On a loaded or slow machine these bounds can fail even when behaviour is correct. The tests should check only the real outcome: the FIFO is refused and never read.

Today the special-files test starts a steady_clock, through a local Clock alias, before each reader.refuses(path) call. It then expects the elapsed time to stay under one second. The sibling tests for drop, single print, catalogue refresh, the companion program and folder document do the same with 2, 5 or 10 second limits. A timing bound measures how busy the host is, not whether the code opened the FIFO. The real signal is already there: fifo.rescues() equals 0, and the refusal or message checks.

I'll drop the start timestamps and the EXPECT_LT checks everywhere. I'll also drop the now-unused Clock alias. I won't just raise the limits, because any limit stays arbitrary. A hang that blocks on the FIFO should still show up through the rescue count or the harness timeout; the companion command already runs under timeout 20. The folder-document case also changes leaveFree from 4096 to 0. That probably needs a check that the full-volume row still produces its out-of-space message.